Start-up is slower than it should be. The settings section's page control and its skins and slides pages are built when the window opens, even though most sessions never open settings. The first database open also stalls while the SQLite driver library loads. The window should appear sooner, and the settings, skins, slides and picture-click behaviour should stay as it is now.

Right now buildSectionBoxes calls buildSettingsPages, so PageControl1 exists before FormCreate. Appearance needs that because its constructor takes the page control and connects currentChanged to PageControl1Change. Its buildPages is then lazy, but only on the Appearance side: schemesPage(), slidesPage(), ApplyScheme, PageControl1Change and Image1Click all call it on demand. To defer the pages as well, I move the buildSettingsPages call into buildSettingsSection, which already runs through buildNow("Config"). Appearance then stops taking the tab widget in its constructor. buildPages(QTabWidget*) takes it, stores it in m_pages (now null by default), and makes the currentChanged connection there, with m_pages as the once-only guard.

The scattered buildPages calls go away. ApplyScheme is only reached from the schemes page, which exists by then. PageControl1Change only fires once the connection exists. Image1Click relies on showSection building the section, but I still return early if m_pages is null. schemesPage() and slidesPage() become plain getters that return null until the section is built, so TForm1::appearance() calls buildNow("Config") first. Callers that go through the form get built pages. Any code that reaches the pages another way still needs checking.

Separately, the constructor starts a std::jthread that only loads the libqsqlite plugin library. ProfileDatabase::open and the destructor join it first, so no connection is ever made while the load runs. Tests should check three things: no settings pages exist right after start-up; clicking the picture lands on the slides page; and saving settings still reads the slide page.